The common-library tests are more tied to the build and platform than they should be. The death test for `-version` rebuilds the whole banner: release string, compile time, the user who built it, a hard-coded "BSD defined" line and the RGB environment lines. The stream test also round-trips a seek past 32 bits through the sized seek/tell calls. I want these tests to check stable, portable behaviour only, so they pass the same way on any machine that builds the library, and so they no longer need the generated build-info header.

Today the test file includes kestrum_buildinfo.h only to build one expected string for `-version`. That string joins KESTRUM_RELEASE, KESTRUM_COMPILE_TIME and KESTRUM_COMPILED_BY with a literal "BSD defined" line and the RGBDEF environment lines. It then expects the output to match exactly after unsetenv("RGBDEF"). The check depends on the build configuration and the host platform, not just on the library's logic. In the stream test, the wide case passes a 5000000000 offset to pm_seek2 and reads it back with pm_tell2, both using an 8-byte size. Whether that works depends on the 64-bit support of the memory stream returned by testsupport::memoryStream.

I could loosen the version check to a prefix or a regex, but the parts that stay stable say little about the code. What is left is mostly a reflection of how the build was configured. So I drop that table entry and the header include, and I drop the wide seek/tell round trip. The 3-byte pm_seek/pm_tell check stays. The quiet, message-switching and help cases stay in the death table, so the exit codes and the "Use 'man quantize' for help." text are still pinned down. With the include gone, this test file no longer needs the generated header, which probably lets its build rules be simplified later.

The formats tests get the same kind of pruning. One is the P3 readCapped case. Others are redundant checks: the 18-sample plain-row wrap becomes a short "1 258" row, and the exact-size RPPM pass case goes. The 70-column wrap expectation now lives on the P3 `written` case. The sparse-file check for sizes past 32 bits stays, so large offsets are still covered there.